A click on the picture page labels its new place A01, A02 and so on. When an existing place already bears that label in any case or spacing, as an opened file may name it " a02", the click still adds a second place with the same name. The click should instead be refused with "Miesto A02 už existuje !!!", adding no place and drawing no mark. Place names should stay unique wherever they are entered.

The picture page test file is where I pin this down. A click labels its place from NextPlace, and today nothing stops that label from matching a name already in the record. The other entry paths are getting the same rule: typed names, Enter in the name box, grid renames and CSV import all compare names as placeNameKey does, ignoring case and surrounding spaces. The click path should use the same comparison. It should not do its own plain string check, which would miss " a02" against "A02". The refusal message names the label as it would be stored, "Miesto A02 už existuje !!!".

The test loads an all-green map, clicks once, renames place 1 to " a02", then clicks again. I expect that exact message, PlaceCount still 1, NextPlace still 2, and an unmarked green pixel at the click. Then I rename place 1 to "Hrad" and click at the same spot. Now the click must be accepted and store "A02" as place 2 with its mark drawn. This proves a refused click leaves nothing behind that blocks a later one. The page code that draws the mark probably has to ask the entry logic before drawing and show the refusal through the dialogs; that still needs a look.